Assembling a pass quietly cuts its source when the result is too long. The header, keyword renames, common part, pass text and main wrapper are all written into one fixed-size buffer, and anything past its end is dropped. The driver then gets a shader with a missing tail, and the compile error it reports says nothing about the real cause. Every assembled source should arrive complete, however long its common part and pass text are. If the text cannot be built at all, the result should be empty and never a partial shader.

Today `assemble_pass_source` clamps `pass_index`, then `snprintf`s a long format into a static `assembly_buffer` of `kAssemblyBufferSize`. The format wraps the vertex text in `VERTEX_SHADER` and puts `CHNBASE`, the fragment header, the convention defines, `desktop_keyword_renames()`, the common part and the pass text under their `#line` numbers, and then the main wrapper, inside `FRAGMENT_SHADER`. `snprintf` bounds the write, so nothing overruns. But its return value is ignored, so an oversized assembly is simply truncated. Usually the closing `#endif` is what goes first. The loader is getting an explicit `kPassTextLimit` check with a log line, but that limit applies to one pass text. The common text and the fixed pieces add to it, so a static size can never be both tight and sure to fit.

I want to measure first and then write. A `snprintf(nullptr, 0, ...)` call gives the exact length. I grow a buffer with `realloc` when that length plus the terminator exceeds the current capacity, and then format into it. I move the format string into a named constant so both calls use identical text. Raising the fixed size would only move the cliff. Returning a fresh `malloc`ed string would make every caller free it, which changes the contract. Keeping one growing buffer keeps the contract as it is: the pointer stays valid until the next call. I make the buffer and its capacity `thread_local`, in the same way the companion name buffer is being made, so threads don't share one buffer. The buffer never shrinks, which seems acceptable for shader sizes. The change needs `<cstdlib>` for `realloc`.

Edge cases: a negative length from `snprintf` and a failed `realloc` both return `""`. A failed `realloc` leaves the old buffer in place, so nothing leaks. An empty source fails to compile visibly rather than compiling something cut. `desktop_keyword_renames()` is now called twice. I need to check that it returns the same text each time, or the second write could exceed the measured size (it would be truncated, not overrun). `kAssemblyBufferSize` probably has no other users now; I should check the header and remove it if so.

A test should assemble a common text and pass text whose total exceeds the old `kAssemblyBufferSize`. It should confirm that the result contains the whole pass text and ends with the main wrapper followed by `#endif`. It should check that `CHNBASE` is `kChannelsPerPass * pass_index`, and that an out-of-range index falls back to 0. Finally, it should check that a shorter call after a long one still yields correct text from the reused buffer.